The module's slave address currently travels inside the line settings, so the description of a bus line (port, rate, parity, timing) and the description of a module on it are mixed together. Line-format text is also built separately in several places with slightly different wording. I want the line to describe only the bus, with the address supplied on its own. I want one shared way to phrase a line format, so that scan summaries, CLI output and restore notes read consistently.

In the scan controller, RestoreLine takes an optional ModuleLine. If there is none, it closes the port. Otherwise it calls OpenModuleLine on the saved line. The controller is built on a ModuleSession. SummaryText lists each skipped format through ScanLineText, which lives in ModuleScan and calls QCoreApplication::translate there. ModuleLine also carries `address`, and LineScanOptions copies it into settingsAddress. That ties opening a port to a particular module, although opening a port never needs the slave address.

Once the address leaves the line type, the names follow. The line becomes BusLine, it is opened with OpenBusLine, and the controller holds a LineSession. The module's slave is then read from the session's Module() instead of the line. LineScanOptions takes the settings address as a separate argument. ScanLineText goes away, so ModuleScan no longer needs Qt text. Its callers, this summary and the CLI scan output, switch to the shared LineFormatSentence from texts/LineTexts.h. The restore form's own line text is dropped in favour of the same texts. Other callers also have to change: the connection controller, the CLI and the simulator test.

Restore behaviour stays the same. With no previous line the port is closed, and a failed reopen still returns the master's last port error. A test should check that the skipped-line text in the summary comes from the shared formatter. It should also check that the scan's settings address is taken from the separate argument, not from the line.